The live events view in the tour stops for good when the hub goes away. Once the event stream ends, the remaining seconds show nothing new, the end is printed as a failed `EventStream.next` call, and the run counts it as a failure even if the hub comes back a moment later. The view should survive a hub restart. It should say when the stream ended and when it is receiving events again, and keep printing one line per second. It should count a failure only if the hub is still away when the view finishes. The summary should report how many times the stream restarted.

Today `live_view` subscribes once through `vorc_fn_method_client_subscribe_events` and loops over the seconds, pumping events until each tick's deadline. When `pump_event` returns `PUMP_END`, the loop condition `got != PUMP_END` ends the view early, and `t->failures` goes up. Inside `pump_event`, the condition `ended || p->unconverted++ == 0` sends the stream end through `report_failure` every time. So a hub that restarts mid-view looks like a broken call and stops the demo, even though the client's connection would come back by itself on the next call.

The fix is to treat the end of the stream as an event the view expects, not as an error. In `pump_event`, the condition becomes `!ended && p->unconverted++ == 0`. An ended stream then frees its failure text quietly, and only the first unconverted failure of a live stream is reported. The counting of unconverted failures does not change: before, the `||` short-circuited on `ended`, and now the `&&` does, so `unconverted` still only goes up for failures that are not an end.

In `live_view`, I pull subscribing and tearing down into two helpers. Tearing down releases a waiting `next` if one is pending, frees the stream, and zeroes `pump.stream`. A zero stream then means "not subscribed". When the stream ends, the view prints a line, bumps a new `stream_restarts` counter in `Tour`, and closes the stream. On later passes through the inner loop it tries to subscribe again. The first subscription reports its failure as before. Retries stay quiet, because while the hub is down every attempt fails, and reporting each one would flood the output. Between attempts I sleep RETRY_MS (200 ms), but never past the current tick. That way the per-second lines keep coming while the hub is away. This needs a `sleep_until` helper in the poll driver, built on an absolute `clock_nanosleep` that loops on EINTR. I could keep the single subscription and just carry on to the end with an empty stream, but then the view would show nothing after a restart, which is the problem itself. Rebuilding the whole client seems unnecessary, since the connection recovers on its own.

The edge cases are in the inner loop. `PUMP_IDLE` means the tick's deadline arrived, so it breaks to print the second. `PUMP_EVENT` feeds `take_event`. Anything else is treated as an end. A successful resubscribe loops straight back to pump before the tick, and prints that the hub is back. At the end, if a stream is open it is closed normally. If `pump.stream` is still zero, the hub never returned, and that counts as one failure. A restart that recovers costs nothing in `failures`. If the very first subscribe fails, the view still reports it, counts a failure and returns, as it does today.

Other changes follow from this. `Tour` gets the `stream_restarts` field. `summary` prints the restart count only when it is above zero. `sleep_until` is declared in the poll driver header. I should check whether `pump_event` can return other codes that should not be read as an end.

A test should run the view, stop the hub partway through, and restart it. It should check four things. The "ended" and "subscribed again" lines appear. The summary shows one restart. The failure count does not grow. No `EventStream.next` error is printed for the end. A second run where the hub stays down should show the per-second lines continuing through the last second and exactly one failure counted.